The scene editor has no way to type a part's exact position and size. Parts can only be dragged or nudged. A "Position and Size" entry is wanted for the selected part, with the values applied live as they are typed. The values should be kept within the same limits that nudging obeys, so that no part ends up off the canvas or with a size of zero.

In ScenePlacement, nudge already encodes the limits. Every part except ScenePart::Misc is bounded on the right by NudgeRightLimit and at the bottom by NudgeBottomLimit. The miscellaneous part has no far limit, because its strip can run past the canvas. A typed place needs the same rules in a single place, so I'm adding holdPlace, which takes all four values at once. The width and height are clamped to between 1 and the canvas limit. For Misc the upper bound is a large constant, LargestMiscSize, rather than none. The corner is clamped after the size, to at least 0 and at most the limit minus the new size. That way a part that grows wider gets pushed left instead of spilling past the canvas.

The clamp is written so that NaN falls to the low bound, since value >= low is false for NaN. This matters because a spin box or a parse could hand over garbage. SceneEditor then needs beginPlace, setPlace and endPlace, so that live edits collapse into one undo step or are restored on cancel. Tests should pin down NaN input, the widening-pushes-left case, the Misc bounds, and sizes below 1.